Reading a log named /dev/stdin, /dev/fd/N or /proc/self/fd/N currently reopens the path by name. That fails on systems without /proc and does not behave like reading the inherited descriptor. The scan should read such inputs through the descriptor the process already holds, so that piped or redirected logs work everywhere.

Today LogFile::OpenFile always calls open() on the path. A name like /dev/stdin or /dev/fd/3 then depends on the system resolving that link, which does not work without /proc, and it may not give back the same open file the shell handed us. The output side already avoids this. It has a NamedDescriptor that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and parses the digits after /dev/fd/ or /proc/self/fd/. It returns -1 on any non-digit, and it stops accumulating once the value exceeds 100000000 so it cannot overflow.

I'd rather not write a second parser, so I'll move that function out of the output code into the log-file source and declare it in this header for both users. Since it is POSIX-only, the declaration sits under !defined(_WIN32). When a name maps to a descriptor, OpenFile duplicates it with fcntl(F_DUPFD_CLOEXEC) rather than using it directly. That way our later close does not close stdin, and the new descriptor keeps close-on-exec. The stat check and everything after it then run on the duplicate.

The output caller must now include this header. Tests should pin down the 0/1/2 mapping, /dev/fd/ with nothing after it and non-digit tails returning -1, and the overflow cutoff. They should also cover reading a log through /dev/fd/N on a pipe.